A database read from a DWG file should keep the drawing's preview picture, so that queryThumbnail returns it. The picture should be the first bitmap, else the first PNG image, else the metafile, matching what the preview parser finds. That way callers can get the thumbnail without parsing the preview section themselves.

The preview test already loops over every fixture, decodes its preview section into an OdThumbnailImage, and checks that the picture is a BMP for versions up to 2010 and a PNG from 2013 on. Reading the file into a database is a separate path. The database should carry the same picture the parser finds. Rather than keep the whole parsed image, I plan to list the section's records in stored order, then pick one: bitmap first, else PNG, else metafile. I'll reuse the section's own byte buffer for the result instead of copying it, and return empty when there is no picture or the section is damaged. The reader probably needs to call this while loading, and how it finds the section base there still needs a look.

The test pins the two paths together. For each fixture it picks bmp, else png, else wmf from the parsed image and expects odDwgReadDatabase(...)->queryThumbnail() to equal it. Files with no picture then compare against an empty vector, so the assertion sits before the kNoPicture early continue.